Working out a file's folder treats a backslash as a separator on every system. On POSIX a backslash is an ordinary character of a file name, so a name like "a\b.wav" gets the wrong folder, and "C:\x.wav" is taken for a drive root. Only a slash should separate outside Windows, and the Windows rules should still hold there.

Today FolderOfPath and StoredFolderOfPath live under opendlg, and their one test expects Windows results everywhere: "C:\x.wav" gives "C:\", and UNC paths keep "\\server\share". On POSIX that is wrong, because a backslash can be part of a file's name. I'm moving both functions to the platform Folders header, next to FileNameOf and JoinPath, with one implementation per system. The POSIX one only looks for the last '/', keeps "/" for a root, and appends '/' for the stored form. I could have kept a single version with a runtime switch, but that is the approach that mixed the two conventions in the first place. The callers' includes need to point at platform/Folders.h instead.

The old shared test splits in two. The POSIX test pins "/audio/a\b.wav" to "/audio", "C:\x.wav" to "" (no folder), "C:/x.wav" to "C:" with stored "C:/", "/x.wav" to "/", and bare names to "". The Windows test keeps the drive-root and UNC cases and adds a forward-slash one.